Error alerts are built by hand in many controllers, each repeating the same create-localize-show sequence with a title, message and single button. That duplication invites inconsistent localization. The tag picker's "only 3 tags" alert should use the shared approach so every error alert behaves the same.

In PostIconTagListViewController::tableViewDidSelectRowAtIndexPath, when the user picks a fourth tag, the else branch calls kit::AlertView::create with localized("Error"), localized("You can only choose 3 tags."), an empty list of extra buttons and localized("Yes"), then calls show(). PostFormViewController::pushAlert repeats exactly that alert, and the login and settings screens repeat the same pattern with other messages. The shared helper in core/ui/LocalizedAlert.h does the localizing, so I hand it the untranslated keys.

Here I include that header and replace the chained call with showLocalizedAlert("Error", "You can only choose 3 tags.", "Yes"). I pass the raw keys. The other calls also pass "OK" unlocalized in places, so the helper probably localizes every string it gets, and I should confirm it does. The checkmark branch stays as it is. A test should check that choosing a fourth tag shows the same localized title, message and button text as before.